The first-sheet reader is only tested against spreadsheets in the simple shape our test writer produces. Every text is stored as two-byte UTF-16, no shared string is split across records, and dates carry no time. Real .xls and .xlsx files that clerks import look different. They use one-byte texts, strings broken into the next record of the shared strings with the width changing at the break, empty text cells (sometimes a last row holding only one), and date cells with a time of day. We need tests showing these files read exactly as the clerk sees them in the spreadsheet program. That includes .xls files small enough to be kept in the compound file's mini stream.

The parameterised FirstSheet fixture writes a book with either test::writeXls or test::writeXlsx and hands the path to sheet::readFirstSheet. The xls writer always stores shared strings as UTF-16 with option byte 0x01. It also keeps a string that does not fit in the current record whole and starts the next record with it, so no string ever straddles two records. The xlsx writer knows only a plain date style. The reader's paths for compressed text, straddling strings and date-times are therefore never exercised, and a break in any of them would go unnoticed.

I want the writer to produce those shapes on request, so I'll give write() an optional test::XlsShape, defaulting to empty so existing tests keep their current output. The shape carries compressLatin, a breakAfter map from string to the character count at which to break, and miniStream. In sstRecords a string whose part is all below 0x100 gets written one byte per character under compressLatin. A string listed in breakAfter is split, and its remainder opens the next record with its own option byte. The width can then change at the break. On the xlsx side I'll add an XCell::DateTime written with a third cellXfs entry using built-in format 22. The xlsx output ignores the shape, so the fixture passes it only to writeXls.

The break points need care. "Anna张三" breaks after 4, so a one-byte part is followed by a two-byte part. "李四Li Si" breaks after 2, so it goes from two bytes to one. "Wang Wu" breaks after 3 and stays one byte on both sides. A break at 0 or at the string's length is not a break, so the writer should only honour 0 < at < size. The date-times 45536 + 8.5/24 and 45536 + 86399/86400 must show as 2024-09-01 rather than round up to the next day, and 45537 must show as 2024-09-02. Empty strings also appear, in the middle of a row and as the only text cell of a last row that begins with a blank cell.

That last row is what I'm least sure how to pin down. The expected output lists only four rows, so the test asserts that a row holding nothing but an empty text does not count towards rowCount(). Whether the reader already behaves that way still needs a check. The test joins each row's four cells with '|' and compares the whole sheet as one string, so any difference shows in a single readable message.

For .xls I'll run the test twice, once stored in ordinary sectors and once in the mini stream. These rows are small, so the mini-stream case is a realistic layout the reader has to walk. For xlsx the mini-stream pass is skipped. A SCOPED_TRACE names which pass failed.